The overlay does two generic jobs itself: it binds the compositor globals it needs (subcompositor, viewporter, shm, single-pixel buffers) from a registry on a private queue, and it keeps pools of shared-memory buffers that are reused once the compositor gives them back. Both are locked inside the overlay, so any other Wayland-facing code in the runtime would have to copy them. I want them usable on their own, while the overlay keeps exactly its current behaviour: the same globals required, the same buffer reuse and release rules, and the same teardown order while the display is still alive.

Today `WaylandOverlay::create` builds an event queue, wraps the display so a registry lands on that queue, binds the four globals through `bindIfNamed`, does one `wl_display_roundtrip_queue`, moves every bound proxy back to the default queue, and gives up if the compositor did not answer or if the subcompositor, viewporter or shm is missing. `releaseGlobals` destroys whatever was bound. Buffers are a private `Buffer` struct built on a memfd, mapped and wrapped in a `QImage` (RGB32 or premultiplied ARGB32), with a release listener that clears `busy` and is routed to `releases_`. `freeBuffer` first drains that queue, then drops free buffers of the wrong size and returns a free one of the right size, or makes a new one.

None of this depends on the overlay except in two places. `freeBuffer` reads `display_`, `globals_.shm`, `releases_` and `sent_.image`, and `Buffer` sits in the overlay's private section. So I am moving the binding into its own globals type with a bind and a release, and the buffer plus its pool into a shm module, and leaving the overlay to hold instances of them. Keeping the logic as private members with a thin accessor would be less churn, but then nothing else could reuse the memfd and mmap code or the registry dance without going through the overlay.

The pool needs the display, the shm global and the release queue, and the queue only exists after `wl_display_create_queue` runs in the constructor. So both pools become `std::optional` and are emplaced right after `releases_` is made. In `release()` they must be reset before `wl_event_queue_destroy(releases_)`, because the buffers' proxies sit on that queue. `blankBuffer_` already goes before it, and `globals_.release()` takes over from `releaseGlobals` in the same spot. The header loses its forward declarations of the global types and its private `Globals`, `Buffer` and `Pool`, and gains the two module headers and `<optional>`.

The reuse rule has to survive the move exactly. `freeBuffer` excluded the busy buffer, the `kept` one, and `sent_.image`. The pool cannot see `sent_`, so its take call gets two pointers to leave alone: `image_` together with `sent_.image` for the image pool, and nulls for the colour pool, which before only had `sent_.image` to avoid and never held it. Wrong-size buffers are still dropped only when they are free, so a resized paint never frees memory the compositor is reading. Releases are still dispatched with `dispatch_queue_pending` so they wake nobody. `attachColour` keeps setting `busy` itself, and the blank 1×1 buffer stays outside any pool with the ARGB format, since it is never written again.

For binding, the new bind should keep the same contract. That means a roundtrip on a private queue so none of Qt's events get dispatched inside it, proxies moved back to the default queue, failure when any of the three required globals is missing, and single-pixel support left optional. It should also clean up after itself on failure, because `create` now just returns null. I still need to check that the new modules' build entries and any other users are in place.

Tests should pin down a few things. Creation fails without a subcompositor, viewporter or shm, and succeeds without single-pixel support. A take never returns a busy buffer or either excluded one. Asking for a new size drops only free buffers of the old size. A release event makes a buffer available again on the next take. Tearing down an overlay leaves no proxies on the destroyed queue.